When the PostgreSQL server ends the hall's session (a restart, or an administrator killing it), the configuration windows' table grids break for good. Every read and write on their table model fails on the dead connection, and nothing reopens it from there. The user has to close the window, or the program, and loses any edits typed but not yet written. What is wanted is this: a grid whose call finds the connection broken gets it opened again off the hall's thread, the way a routine does. The grid then carries on against the new connection with its unwritten edits and its current row kept.

Today the file's Bounded helper just returns what RunBounded says for a call on the model's connection under the short-work deadline. When that fails, the model gets a false and nothing else. A PostgreSQL session the server ended stays dead. SetupTableModel only holds a const Database reference, so it cannot begin any work on the database. Its QSqlTableModel is also bound to the connection it was built on, so even after the database reopens under a new connection name, the model keeps talking to the old one.

So the fix has two parts. First, a failed bounded call on PostgreSQL, with the connection closed, broken, or ended by the server, should begin a short DbWork tagged "SetupTableModel". Like a routine's work, that finds the connection lost and has it reopened off the hall's thread. This needs a non-const Database, so the constructor, the member and Bounded all change to take Database&. Second, the database hands the connection over under a new name. I could rebind the existing model to the new QSqlDatabase, but QSqlTableModel has no clean way to switch its database while keeping cached edits. Building a fresh model and moving the pending edits across is more predictable. For that the model has to remember the table name as given, so I keep m_table. I add Orphaned(), which compares the model's connection name with the database's current one, and Remade(), which builds a fresh model on the current connection.

Remade selects the fresh model first and returns null if that fails, so the old model keeps its edits. For each old row it looks at the primary values. If there is a single-column key that is non-null, it finds the same row by key with FindRow. Otherwise it is a new row, which gets appended. Only rows that are Edited (the old RowDirty loop, moved into the model) have their generated fields copied, so an untouched row shows what the table holds now. A row deleted meanwhile maps to -1 and its edits are lost, which is acceptable and documented. Composite keys fall into the new-row path. That is probably fine for these setup tables but worth checking. Pending deletes never exist in these models, so none are carried over. The new-row values are copied so OnPrimeInsert still works.

Beyond this file, the database has to keep the old connection around, closed, rather than removing it. A removed connection's driver would take the rows the grid still shows with it. Once the new connection is installed, the database signals Replaced. The grid helper then commits any open editor, remakes the model, swaps the proxy's source, deletes the old model, reapplies the column layout and restores the current row through the mapping. The windows still need to be wired to that signal, which needs a look.

A test should end the backend's session from another connection while a grid has an edited existing row and a typed new row. It should then check that a failed select triggers the reopen, and that after Replaced the remade model holds the edit on the same key, the new row appended with its values, an unedited row showing the current table contents, and the current row kept. A second case should check that a failed select inside Remade leaves the old model and its edits in place.